Today the table-driven tests run every row inside one test. A failing row shows only as a trace inside that test. One row cannot be run or filtered by itself. Rows that do not hold under wine are dropped silently, with no reason given. Each row should become its own test, named after the row, so that it can be listed, filtered and rerun alone. A row that does not apply to camfix.exe under wine should show as skipped, with the reason stated. Writing rows should also stop needing every positional field spelled out.

Right now `CheckRow` is called in a loop over a row array inside a single TEST. It marks each row only with `SCOPED_TRACE(row.name)`. The `Row` struct carries `bool wine = true`, and the Save rows set it to false. `options` has no default, so every row repeats `kEnter` or `{.input = "\n\n"}`. Because rows are positional aggregates, a row that only wants `arrange` has to write out exit code, err, changes, error and the wine flag before it. The trace also makes a failing row hard to single out, and there is no way to run just one row.

My plan is to make the tables value-parameterized. I'll add a `ROW_TESTS(suite, rows)` macro that defines `TEST_P(suite, Case)` and instantiates it with `ValuesIn(rows())`. The name generator returns the row's name, so tests read Rows/Repair.Case/TypicalBoard. The names must be valid gtest identifiers, so row names stay alphanumeric. I'll add `PrintTo` for `Row` so gtest prints the name instead of dumping the struct bytes, which also matters because of the 3,000,003-character line in one row. With a per-test skip available, `bool wine` becomes `const char* linux_only`, a reason string. `CheckRow` then calls `GTEST_SKIP()` with it under wine, and that skip is reported. I considered keeping the loop and just filtering, but that gives no reported skips and no per-row filtering. `options` defaults to two Enters, which lets rows use designated initializers and drops `kEnter`.

The suite classes must become `TestWithParam<Row>`. For Save that keeps its `SetUp` skip for non-root or wine. The row tables become functions returning `std::vector<Row>` so that `ThisPlatform()` and the local strings are built when the tests are listed. Every existing row needs rewriting to designated form. Any row that had `wine = false` needs a real reason string. A check is that the test list shows one entry per row, and that wine runs report the Linux-only rows as skipped rather than passed.